One line in the gradient layer's drawing code, where it works out the gradient's start point, runs past the project's column limit. The same overlong lines appear elsewhere in the layer code. Rewrap it to fit the project's line-length style so the file formats cleanly, with behaviour unchanged.

In CAGradientLayer::renderOwnContent, the start point is built on one long line. It maps startPoint_ into the bounds as b.origin plus startPoint_ times b.size, for x and y. That line overflows the project's column limit, while the end point line just below it fits. The neighbouring layer code has the same kind of overlong lines: setFrame, transformToSuperlayer, the gravity ternaries in drawContents, and the shadow call in renderLayer. So this probably belongs to a formatter pass over the QuartzCore sources, not a logic fix.

I'm only going to break the start initializer after its first member and align the y expression under the x one. That matches how CALayer::renderLayer now wraps its anchor-point computation. I won't rename anything or pull out a helper for the point mapping, because that would change code rather than layout. The arithmetic, the clip and the drawLinearGradient flags stay as they are, so no new test is needed. Existing gradient rendering tests should pass unchanged.